The end-to-end tests check whether the OpenVPN process started by norvane-helper is running, but they do it in two unrelated ways. The helper's network-namespace test has its own /proc scan that returns the first process mentioning the helper's runtime folder. The GUI test counts processes by the client's configuration path. Neither catches a second, leftover OpenVPN, and the first can mistake another process for OpenVPN. I want one shared, reliable count of the OpenVPN processes the helper runs in the test world, so every test can require exactly one while connected and none afterwards.

Today this test has a private helper, HelperOpenVpn, in an anonymous namespace. It builds the path NORVANE_WORLD_DIR plus "/helper-run/" and walks /proc. It returns the pid of the first entry whose cmdline contains that string, or 0 if none does. Connect returns that pid after the Connected signal, or 0 on timeout, and the tests check that it is above zero. Teardown checks wait until the helper returns 0. The shared e2e support header has a separate OpenVpnProcessesWith(configPath), which counts processes whose first argument ends in "openvpn" and whose arguments include the client's config path.

Both checks are weak. HelperOpenVpn only tests whether the runtime path appears anywhere in the command line. Any process given that folder as an argument counts, and norvane-helper itself is probably started with its runtime root. It also stops at the first match, so two openvpn processes look the same as one, and a leftover from an earlier test would pass the "pid > 0" check. The config-path match in the GUI test depends on the client's own path reaching openvpn's arguments. Once the helper launches openvpn from its own runtime folder, that path probably no longer appears there, so that check needs a look. The problem is two partial answers to one question, kept in two places.

I plan to make the shared function the only one. OpenVpnProcesses in the e2e support header will count processes where both conditions hold: argv[0] ends in "openvpn", and the command line contains WorldDir() plus "/helper-run/". WorldDir probably reads the same environment variable the local helper read. I keep the argv[0] check from the old shared function and the runtime-folder scope from the local one, and drop the config-path parameter. That parameter tied the check to a client-side detail the helper need not preserve.

I will not keep returning a pid. No test uses the pid except to compare it with zero, and a count is strictly more informative. So Connect now returns how many openvpn processes run after Connected, or 0 if the wait fails. Its callers compare that result to exactly 1 instead of checking for a positive number. The waits for the tunnel to end use OpenVpnProcesses() reaching 0. The GUI test switches its four checks to the new function as well, and this file includes the e2e support header by relative path. While here, I wrap two long newRow lines in the failure data table without changing their contents.

I need to handle a few edge cases in the scan. Non-numeric /proc entries such as "self" are skipped because pid.toLongLong() is not positive. A process can vanish between listing /proc and opening its file, so a failed open just moves on. Kernel threads have an empty cmdline; splitting it on '\0' still yields one empty element, so constFirst is safe and simply does not end in "openvpn". Scoping to the world's helper-run folder keeps openvpn processes from other worlds, or from the server side in the namespaces, out of the count, as long as their command lines do not contain this world's helper runtime path.

The tests should then require exactly one helper-run openvpn right after a connect, in both the disconnect and the destroyed-while-connected cases. They should require the count to fall to zero within the existing timeouts after a disconnect, a destruction, or each failure row: wrong key, wrong CA, or a CA the helper refuses. Then a stray second process or a process that never exits fails the test instead of slipping through.